With --quiet, the command-line database builder currently stays silent when some input files give no places, and when the run reads past damaged data. Those are warnings about the run itself, not progress chatter, so hiding them can leave someone with a thin or incomplete database and no hint why. --quiet should still drop the summary and per-file counts, but it should keep these warnings.

Today, in main, the whole report after the run sits inside the `if (!quiet)` block. That includes the no-places warning, which goes through `ui.ShowMessage(MessageKind::kWarning, pipeline::NoPlacesWarning(outcome.warnings))`, and the `warning: ` lines written for each entry in `outcome.damage`. So --quiet hides the problems along with the "places written in" summary and the per-file place counts. The flag's purpose is probably to cut the routine report, not the warnings, so what it suppresses is scoped too widely.

I'll move both warning outputs out of the quiet block and leave the summary and per-file lines inside it. The order stays the same when not quiet: no-places warning first, then the summary, then damage. With --quiet, of that report only the two warnings appear. I'll rewrite the comment to say which output --quiet keeps. The database names printed to stdout and the require_places check stay as they are. Tests should cover three things: --quiet with a file that gives no places still shows the warning, --quiet with damaged input still writes the `warning:` lines, and --quiet still drops the summary.